A caller that reads the first part of a CSV file through the batch source and then reads the rest in ranges on its own has no way to learn where the table's rows begin. If a piece starts too early, preamble rows (from `skip_rows`) and the header come out as data. Quoted line ends in those rows mean a line count won't do. The stream's settled dialect should also report the byte offset where data rows start.

Today the file source only reads ahead before the first batch when it wants a header. It sets `want_header_`, calls `advance()`, and `before_row` stops once the header has been taken. Preamble rows from `options_.repair.skip_rows` are left for the first batch, where they are counted and set aside. So after construction `pos_` sits past the header at best, and nothing records where data actually starts. A caller that splits the rest of the file into ranges has nothing reliable to start from.

My plan is to add a `data_begin()` accessor to `BatchSource`. I also want a second read-ahead mode, `want_preamble_`, in the branch where no header is wanted and `skip_rows > 0`. In that mode `before_row` keeps going while `counts.total_rows < skip_rows`, so the skipped rows are consumed and counted just as the first batch would count them. After either branch I record `data_begin_ = pos_`. The offset then comes from the row reader's own position, so a quoted newline in the preamble or header cannot throw it off. Counting lines would. I leave this out when `options_.range` is set, since that source is already reading a slice. It is worth checking that the header path already covers the preamble when both are set, because `total_rows` there is probably counted past the skipped rows.

The Python stream records `data_begin` from the source and returns it as a third item from `_dialect`. Tests should cover no header, header only, preamble with and without a header, a file that is only preamble, a `skip_rows` larger than the file has rows, and an empty file. All should use quoted line ends in the preamble and header. They should also confirm that the quarantined count is unchanged by the read-ahead.